The board search is slow to close its alpha-beta windows. Each node searches its moves in whatever order the generator gives, so strong replies often come late and far more nodes are visited than needed. This is especially true in positions full of fights, where a good capture refutes most lines quickly. I want each node to try its most promising moves first, so cutoffs come sooner and deeper searches fit in the same time. The value returned for a position must not change, with pruning on or off, and the board must be left exactly as it was found.

Today Negamax checks for a terminal position and for depth or time running out. It then fills the reused list from MovesAt(depth) via board_.GenerateMoves and walks it in generation order. For each move it applies it, recurses with the negated window, pops the undo and keeps the best value. When params_.prune is set, it raises alpha and returns as soon as alpha reaches beta. Nothing steers the order, so the cutoff is found only when the generator happens to reach the refuting move. Alpha-beta's gain depends almost entirely on meeting that move early.

I'll add two cheap orderings. First, the generated list gets partitioned so that anything whose kind is not move_kind::kMove comes first. Fights and specials swing values most, so they tend to close windows soonest. The partition doesn't need to be stable. Second, each depth left gets a pair of killer moves: the last two moves that raised a node's best above the alpha it started with. The engineering question is where to try them. I'll try them before generating the side's moves at all. If one cuts off, the whole generation is skipped, and that is where most of the saving lies. Sorting the generated list by a killer score would be simpler, but it always pays for generation.

Trying a move before generating means it can't be trusted. It comes from a different node at the same depth, and its unit may have been captured, moved off the board or lost the move. So IsMoveHere checks that the unit pointer is still in board_.Units(side) before touching it. Then it checks IsOnBoard, and finally regenerates only that unit's moves into a reused unitMoves_ buffer. It uses FindMoves for ordinary moves and the unit's special, if there is one, for specials. The killer counts only if it is found there. When the killer is tried, the node works from a local copy of the pair. Remember may overwrite killers_[depth] mid-loop, and the main loop needs a stable record of what was already searched so it can skip those moves. A copy found invalid is blanked to a default move so it matches nothing.

To avoid duplicating the apply, recurse and undo body in two loops, I'll pull it into Try, working on a small Node that holds side, depth, alpha, beta, the starting alpha as floor, and best. Try records a killer only when v improves best and exceeds floor. With pruning off, it still records killers but never reports a cutoff. The Stopping check stays after every move, including killers.

Beyond this file, the header needs the Node struct, the Killers array type, the three methods, killers_ sized per depth like moveLists_, and unitMoves_. The constructor has to size killers_. YTessorMove must compare with == for the skip check and the find calls, which still needs a look. This file probably needs <algorithm> too.

Tests should pin down that, on a set of positions, the value and best move match a reference search with pruning off. They should show the node count drops or stays the same with pruning on. A killer whose unit was removed between sibling nodes must be rejected without touching freed memory. No move may be searched twice in one node, which can be checked by counting applies. Finally, the board must come back unchanged, including after a stop mid-search.